Money is formatted and parsed separately in several places, and they don't match. The item dialog fills the Price box with a "%.15g" rendering. It checks typing against its own pattern and reads the value back with a bare locale conversion. List cells, the change summary and the summary totals each format amounts their own way. Prices should show, accept and read back the same way everywhere, so that what the dialog displays is what it takes and what the lists show.

Today CItemDlg owns three private money rules. The validator uses a literal regex allowing up to seven digits and two decimals. writeValues puts m_price into the edit with QString::asprintf("%.15g"). readValues trims the text and calls QLocale::c().toDouble. Elsewhere, the list models and ItemSaveFlow call TextNumbers::money, and the summary painter uses " $%4.2f" or TextNumbers::money plus a literal "$". Nothing ties these rules together. "%.15g" can show a form the validator would reject, such as exponent notation. A change to one rule silently diverges from the others. I'll gather them into a platform Money helper: an input pattern, edit text, a price parser, cell text and total text. The dialog then asks Money for all three. I could instead widen TextNumbers, but it is also a general number utility used for toDouble and isPlainMoney, so a money-specific home reads cleaner.

The dialog's range and finiteness checks against MaxPrice stay as they are. Money::parsePrice only replaces the conversion and is responsible for trimming. Callers in the summary painter, list models and save flow move to Money::cell or Money::total. ItemSaveFlow's comparison probably still needs a look for consistency. Tests should pin down a few things. Money::editText output must always match priceInputPattern and parse back to the same value. Whitespace and empty input must be handled. Totals must keep the "$" placement and the trailing "?" for odd values.